Colouring a loaded program in the editor writes real character formats into every line. On a long file this takes time in proportion to its length. It can leave undo steps and disturb the modified state. A line that is edited afterwards keeps colours that no longer match its text.

The colours should instead be shown over the text without changing it. Colouring should cost the same however long the lines are. Edited lines should show the colours of their new text. Colours the user gives characters should still win. Copying and printing should keep what is shown. Pressing Escape should still stop a long colouring.

Today the editor's colouring goes through FormatLines. For each line it calls a TLineRuns callback that fills runs and can return false to stop. It then writes the merged character formats into the document in one edit, and that edit is an undo step unless undo is off. AppendLines takes the same kind of callback, so every slice of a long text that comes in is formatted as it arrives. The form's ColourRuns builds that callback and checks Escape inside it. The colours are therefore part of the text. Every character of every line is written once, whether or not it is ever on screen. A line the user types into keeps the formats it had, or the plain format, rather than colours that match its new words.

I want the colours as a layer that is worked out when a line is laid out, not stored in the characters. Each line carries an integer mark, with 0 meaning plain. A callback, set through SetMarkRuns, turns a line's bytes and its mark into runs. The line layout already exists as TTextLineLayout, and it can ask for per-line FormatRange lists through a hook, which I fill from LayerFormats. Marking a line then costs the same for any length. Only lines that are shown get formatted. An edited line is re-run from its current text. A set of mark bits lets the form mark a line as coloured by the token table and also record which highlighted letters apply to it, so letter highlighting can use the same layer.

I could keep writing character formats and only speed the writing up. That still touches the whole document, still interacts with undo and the modified flag, and still goes stale after edits. A syntax highlighter attached to the document is another option, but the layout hook fits the line layout this class already installs.

The layer must not look like an edit. MarkLines and ClearFormats mark lines without undo steps or change notices, though ClearFormats taking away the colours given to characters is an undo step unless undo is off, and Relay re-lays the lines whose mark changed. Colours given through FormatRange or the selection attributes must stay on top of the layer, so LayerFormats only fills what the characters' own formats leave to it. An FFormatsGiven flag records whether any characters may have colours of their own, so the common case can skip that check. CharFormatAt must report the shown format, with the layer's colours over the character's own. Copying and printing must carry the layer too, so I override createMimeDataFromSelection and add LayerIntoCharFormats to bake the layer into a copy of the document.

Text put in slices needs care. Lines still to come are put in marked 0 when some reader reaches past the lines in. AppendLines now takes a mark instead of a callback. TextPending becomes FPendingAt < FPending.size(), so it follows the position reached rather than whether the string is empty. The user can type while the rest of the text still comes and undo is off. I record those edits from contentsChange, ignoring lines being put in via FPutting, and keep the changed range and the text that was put in. TurnUndoOn can then make those edits a single undo step back to the loaded text, and set the modified mark by comparing against it. The form drops IsEditingKey and, besides the whole-text keys it already checked, checks only Delete, which at the end of the lines in can reach into the next line, and the undo keys. The Escape check moves to the Stop callback of MarkLines, which is asked after each line.

Tests should check what is drawn, not the character formats. For each character of each laid-out line, the test should merge its own format with its layout's format ranges. It should then confirm that a loaded program shows the token colours and that an edited line shows colours for its new text. It should confirm that FormatRange colours win and that marking adds no undo step and sets no modified mark. It should also check that undo after typing during a sliced load restores the loaded text.